With MIDIDISABLE set, the player's silent output handle claims to have a volume: reading it reports full volume and success, and setting it succeeds. The tool's silent converting device answers the same calls with "not supported". Both silent ports should behave identically and honestly report that they have no volume, so callers are not misled.

When MIDIDISABLE is set, QDMidiOutOpen hands out a file-local SilentPort. Its getVolume writes 0xFFFFFFFF and returns kMidiOk, and its setVolume returns kMidiOk. The tool's SilentSystem has its own SilentPort with the same name. That one writes 0 and returns kMidiNotSupported for both volume calls. So there are two copies of the same idea that disagree, and the player's copy fakes a volume that does not exist. I want one class, SilentMidiPort, declared next to MidiOutPort, and both places should use it. Then the two cannot drift apart again. I am not fixing only the player's copy, because that would leave the duplication in place.

The player's disabled handle changes behaviour as a result. Anything that reads or sets volume on it now gets kMidiNotSupported where it used to get kMidiOk, so the callers of getVolume and setVolume on the opened port still need a look to confirm they tolerate that. A test should check several things under MIDIDISABLE. QDMidiOutOpen still returns kMidiOk. The port accepts short messages, long messages, reset and close with kMidiOk. getVolume returns kMidiNotSupported and writes 0, and it accepts a null pointer. setVolume returns kMidiNotSupported.